The record of products that the Ostow trace keeps can overrun its buffer. Its room is counted in rows of the width in use when it was grown. A later run on wider rows then treats the old buffer as large enough and writes past its end. The room has to hold for any row width, and a size that is too large to keep should only drop the list, not corrupt memory. The engine now lets F and Q fall behind the rays and rebuilds them later. The trace therefore also has to accept those rebuilt matrices as current and report whether A, F, Q and E are still as last recorded.

ProductRoom decides whether there is room by comparing ProductRows_ + 2 with Capacity_, so Capacity_ is a count of rows. When it grows, it allocates capacity * N_ items using the N_ of the current run. Suppose the buffer was sized for narrow rows and a new full run starts with a larger N_. ProductRows_ probably starts again from zero, so the row comparison passes. But the room actually holds fewer items than (ProductRows_ + 2) * N_, and the writes go past the end. The fault is the unit, not the growth policy.

I will count Capacity_ in items instead. The requirement becomes (ProductRows_ + 2) * N_, computed in 64 bits. The new size is the largest of 64 rows of the current width, twice the old item count, and the requirement itself. The requirement has to be in that list because doubling a capacity made for narrow rows can still fall short for wide ones. I could reset or free the buffer whenever N_ changes, but that throws away memory that may be large enough, and it still leaves the unit wrong. Capacity_ stays an int32, so any size above INT32_MAX sets ProductsLost_. That fits the existing policy: losing the list only costs the exact check, and the full run is made then. The memcpy of the existing products already copies ProductRows_ * N_ items, so it stays correct. The comment on Products_ in the header should say the count is in items.

The engine now has a kernel that can leave F and Q behind the rays and make them later. The trace compares matrix versions to decide whether its record can be extended. After the engine rebuilds F and Q, their versions change, and the record must take the new versions or it will wrongly look stale. So I add a call that stores the fresh F and Q versions, and a query that compares all four versions against the stored ones. That lets the engine tell whether someone else touched the matrices.

Tests should cover a run on narrow rows followed by one on wider rows with products kept, checked under a memory checker, with the trace's OK staying true. The appended results should still match full runs for both engine uses, and the kernel should actually perform steps when F and Q are allowed to lag.